A few lines in the world code and in the game-world services don't match the formatter's column limit. Some run too long, such as the explosion-index guard in StartExplosion and the picture lookup in SRectUpdate. Others are wrapped though they would fit on one line. The code should be reformatted to the project's style so that formatter runs stop producing noise diffs. Behaviour must not change.

The reformatting is purely mechanical. In StartExplosion the whole guard sits on one line. It checks whether ExplosionIndex is above kExplosionCapacity or below 1 and resets it to 1. I move the assignment onto its own indented line and leave the condition exactly as written. In SRectUpdate the UpdateBounds call is split before the ternary's second branch, so the ternary continues past the limit. I put Objects[i] on the first line and give the ternary its own aligned pair of lines. The ship still uses DataPicture with Ship.Picture, and the other objects still use GamePicture.

The services file has the opposite problem. The GamePicture and DataPicture signatures are wrapped even though they fit within the limit, so I join them. The DrawMissile argument list gets rewrapped at a different point. I am not adding braces around the single-statement if, because that would be a style change beyond what the formatter does. No test applies beyond confirming the build and that the existing tests still pass. Running the formatter again should leave these files unchanged.